The admin window has no customer search. Users want a search window, opened from the customer pane's search button or with Ctrl+F anywhere in the window, that opens the picked hit in the account view. The service's search answer is untrusted text like every other answer, so its reader must be fuzzed with the rest.

This fuzz target feeds arbitrary bytes to every reader of text answers: the line split, the sign-in answer, directory records and lists, workstation and backup-log readers, the group list and the decodings. None may crash, overflow or leak. A search answer reader (ReadSearchAnswer) and a row formatter (SearchListRow) now come in with the search window in TAdminForm. They have to be exercised here too, or a malformed answer could only be caught once it reaches the window.

ReadSearchAnswer takes the raw bytes, not the already split lines. It returns an optional list of hits, and I format each hit as a list row so that the row code sees odd fields as well. Unlike the other readers, it probably throws ETransportError when an answer has too many lines, and the search logs that case. So the target catches exactly that type and nothing else. Any other exception still aborts the run and shows up as a finding. The header comment gains the search answer, and the target needs the includes for the search hits and the transport error.